When a model read from a .net file has state names that are not valid identifiers, such as "<5", "a/b" or "3-5 days", the reader turns them into identifiers like "x_5", "a_b" and "x3_5_days". Data that still uses the original texts then fails to match that model, so EM cannot learn from it. The structure learners also name such outcomes their own way ("State_…"), so a learned model and the file model disagree. Data under either spelling should match, EM should give the same result for both, and learned outcome names should agree with the reader's. Two texts that would collide must be reported, not merged.

Today `QNL_dataset::matchNetwork` maps each state name of a named column with a plain `FindPosition` on the node's outcome ids. Only an exact match counts. A file reader has already repaired a text like "<5" into "x_5", so the text "<5" finds nothing and matching fails with "doesn't map to any node outcome". On the learner side, `OutcomeIdFor` makes outcome ids its own way: it prefixes "State_" when the first character is not a letter, then calls `SanitizeId`. `QNL_learnHandleMap::Build` uses the same helper as a fallback lookup. So there are two rules for turning a text into an identifier, and the learner's rule differs from the reader's. A learned network calls a state "State_1" where a read one calls it "x1".

The fix is to keep one rule. I am adding `quarn::detail::FindOutcomeOfState` next to the dataset code and declaring it in the dataset header. It tries the exact identifier first, then the state repaired with `RepairId`. If the repair leaves the text unchanged, there is nothing new to look up, so it returns -1 directly. `matchNetwork` and `Build` both call it, and `OutcomeIdFor` goes away. In `SetOutcomesOf` I add the raw state texts and let the existing `MakeAllIdsValid` step produce the identifiers, as the readers do. Widening `OutcomeIdFor` to also try the repaired form would leave two rules alive and the names still different, so I do not take that route.

Repair is many-to-one. "<5" and "x_5" both end up at the same outcome, and so could "a/b" and "a_b". If matchNetwork quietly mapped both texts to one outcome, their records would be merged into one state. So as each state is mapped, I check whether its outcome index is already in the column's map. If it is, I fail with "Dataset column '…' contains values '…' and '…' which map to the same node outcome", naming the earlier text first. This needs `<algorithm>` for `std::find`. The function stays all or nothing, since it returns before anything is committed.

One existing engine test expects the outcomes of the node `ab`, not of the node named "a-b", to be "State_1" and "State_2". Under the reader's rule they become "x1" and "x2", so that expectation changes. I should probably also check other callers and tests that rely on the "State_" prefix. The uniqueness of outcomes that repair alike within one learned node should be left to `MakeAllIdsValid`, which I still need to confirm handles it.

The new test writes a small .net file with two nodes whose states need repair, reads it three times, and first pins the repaired ids {"x_5","a_b","ok"} and {"x3_5_days","later"}. It samples records from the model and makes two copies of the data set. One copy carries the original texts and the other carries the repaired ids. A third copy uses "<5" and "x_5" together and must fail with the exact twin message. Both good copies must match and learn under EM with no random restarts. Their CPTs must be equal entry for entry, and the first entry must differ from the generating model's, which shows learning actually ran.

Finally, greedy thick thinning and naive Bayes learn from the unmatched text copy. Their outcome ids for both nodes must equal the reader's repaired ids, which is the agreement this change exists to guarantee.